In the DTV provider guide (smart cards), a provider can be applied with its CAS code left empty or made of a single blank. An empty code is refused only by the database when the row is written. The user sees a raw SQL error quoting the statement, and what they typed is thrown away. A blank code is stored as is, and every later card activation for that provider is refused with "Не выбран провайдер". The guide itself should refuse both with the error "Не введен код CAS", keep the row in insert state as typed, and put focus on the CAS code editor. It should then accept the row once a real code is entered.

Today applying an inserted provider in the DTV provider guide goes straight to writing the row. Nothing in the guide checks the one-character CAS code first. An empty field reaches the database as a null or empty value and the database rejects it. The user gets the statement quoted back and the dataset loses the edit. A single space passes the database and is stored, which the CAS server then treats as no provider. The check belongs before the post. Relying on the database constraint only covers the empty case, and tightening the constraint would still leave the raw error and the lost row. So I want a validation step in the guide's apply path for this field. It should treat an empty or all-whitespace value as missing, raise an mtError with "Не введен код CAS", and keep the dataset in dsInsert. It should move focus to the edtCasCode editor and return without posting.

Where that hook sits still needs a look. The guide form is probably shared through TfrmGuide, and executeDTVProviderGuide likely configures it. The check should apply to this guide only, likely through a per-guide before-apply callback or a required-field list honouring trimmed values. It must also apply to edits of existing rows, not just inserts. Whitespace needs trimming before the emptiness test, because the fixed-width column pads values.

The test pins both inputs, "" and " ". It types them into edtCasCode through real key events so the editor-to-field path is exercised. The test then checks that exactly one message was raised, with type mtError and the exact text. It checks that the state stays dsInsert and that focus is on the code editor. Typing "S" must then apply with no further message. The stored row must be counted once with trim(CAS_CODE) equal to "S". The row is deleted and committed between iterations so both cases start clean on SQLite and PostgreSQL.